The gacha "stream_streamer" card still shows a generic seed face rather than the streamer. We want the service to fetch the channel's avatar, use it as that card's picture, and point the card at it. This should happen when the service starts, without blocking startup. Once the service stops, nothing may keep downloading or saving, and a card that no longer shows the seed face is left as it is.

Right now the gacha Service in its source file starts by installing commands and subscribing to donations. It stops by clearing those and stopping the redemption worker, and the destructor only stops that worker. Nothing personalizes the streamer's card. I'll declare personalizeStreamerCard(ctx) as its own public step, to live in its own source file, so a test can call it directly. It returns early when no card still shows the seed face, so later starts cost nothing once the work is done. I won't run it inline in Start: fetching the avatar means a Helix lookup and an HTTPS download that can hang. So Start launches it in the background through a core::TaskGroup member, cardTask_.

The lifetime is the hard part. Stop and ~Service both need to cancel and join the task before they tear down anything else. Otherwise a stalled download could come back and write files after a stop. I'll declare cardTask_ last so it is destroyed before the members it uses. A test should hang the first avatar download, stop the plugin while it hangs, then restart and check that the portrait gets made, cropped to the centred square.